The test helper can only add a tag straight into an open database. A scanner's tags can now also be gathered apart from the database, for instance on another thread. Tests need to feed the same tag descriptions into either destination, so handles and resulting bytes can be compared.

Today the inline add(tvt_db_t *, const Tag &) builds a tag_entry_t from the Tag. It assembles the te_inherit list from the bases, calls tvt_add_tag, then pops and frees the list before returning the handle. A stage has the same kind of entry point, tvt_stage_add(tvt_stage_t *, const tag_entry_t *), which returns the handle tvt_add_tag would. The only part that differs between the two destinations is that final call. Copying the whole body for a stage overload would duplicate the list building and freeing.

I will turn the body into a template, add_to. It takes the target pointer and a sink function typed on it, so the compiler checks the sink against the target. add then becomes two thin overloads, one per destination, and tests keep calling add() with either kind of pointer. A test should build random files with repeats, parents, texts, bases and cross-references. It should add every tag both directly and to a stage, expect identical handles, and put the stage into a second database. Both files should end byte-equal and pass the file check, and the stage should be empty after each put.